When the catalogue's folder is read-only but the catalogue file itself is writable, a save that fails part-way can leave the shared catalogue cut short. This happens if the disk fills or a file-size limit is hit, or if the process is killed mid-write, and every user of that file loses entries. A failed save should leave the file exactly as it was, and the window should keep its entries so the next save writes them all. A save interrupted by the process ending should be repaired at the next start, and the user should be told it happened.

The tests already cover a read-only shared folder with a writable catalogue: a failed write is reported and the file is kept, and the main window refuses to close when its save fails. They do not cover a write that starts and then stops. When `CanCreateIn(FFolder)` is false, the save probably cannot put a temporary file beside the catalogue and rename it over, so it has to rewrite the file in place. That path is not atomic. Once the file is truncated, any error partway through leaves a short file. A killed process leaves one too, and nothing ever fixes it.

A temporary file in the shared folder is not possible because the folder refuses new files. An in-memory copy would cover a thrown error but not a killed process. So before writing in place, the save should copy the current file into Tarvik's own data folder, `GetProgramFolders({}).AppDataPath`, under a name ending in `.before-save`. It puts that copy back if the write throws and deletes it once the write succeeds. A leftover copy at load time means a save never finished. `LoadSettings` then restores the file, removes the copy and sets `LoadMessage` to start with "The catalogue \"%1\" was cut short by a save that did not end." A load after that should produce no message.

The limits need care. By default, writing past RLIMIT_FSIZE sends SIGXFSZ, which ends the process instead of letting `write` fail. To get a catchable error, the program has to ignore that signal, so I want a small platform helper, `IgnoreFileSizeLimitSignal`, that the application can call at startup and the test can call directly. The backup and the restore each write exactly the old file's size, so a limit of that size plus 16 lets them through while cutting off the longer catalogue. After a restore, `ChangedOnDisk()` must be false, because the file again matches what was loaded. Otherwise the window would take its own restored file for someone else's edit. The entries in the window stay unchanged, so the next save, with the limit gone, writes everything including the added game.

The fixture needs some support. `WriteCatalogue` has to set `Folders` from `GetProgramFolders({})` before overriding `IniName`, so that `AppDataPath` lies inside the sandbox home. A `LoadCatalogue` helper loads a fresh `TCatalogue` from the shared file. These are kept in `FCatalogues` so references stay valid through a test and are cleared in `cleanup()` before the sandbox goes away. `BackupsLeft()` lists the copies, including hidden ones. A `TFileSizeLimit` guard sets RLIMIT_FSIZE and restores the saved limit afterwards. The test checks `Active()` so that a refused limit fails loudly instead of passing by accident.

The first test pins down the in-process failure. With 300 games plus one added and the limit in place, `SaveSettings` throws `EFileError`. The file is byte-identical to before, no backup remains, and `ChangedOnDisk()` is false. A plain save afterwards stores all 301 names and leaves no backup.

The second test forks so the process really dies. Before the fork, the first entry gets a 4000-character description so the cut lands mid-file; in the child, SIGXFSZ goes back to SIG_DFL and the save runs under the limit. The parent expects the child to have died of SIGXFSZ, the file to have changed, and exactly one backup to be left. The next load must report the message, hold 300 entries, restore the original bytes and remove the backup. The load after that must say nothing.